The board model keeps no record of what the wiring reader does. Nothing lists the additional graphic layers in display order. Nothing says whether a graphic layer matched a copper layer, so "Wires" could be enabled. Nothing marks that a wiring file is being read, so pointer handlers cannot tell to leave the board alone. Add all three. Clear them when a board is reset, and let the UI show and hide a progress message during the load.

Today Board carries NeutralFileRead, which gates whether the wiring reader runs at all. It holds nothing about what that reader produces or about whether it is still running. I'll add three members. LayerPanel is a vector of small entries, each holding the displayed text and the index of its graphic layer in LayerList, with kNone as the default. I keep the text and the index separately and do not parse the label back into a layer. The reader's closing pass may rewrite the text to "* Layer n = CLASS-SUBCLASS" or "* CLASS-SUBCLASS", so the label is a poor key. WiringMatched is a boolean for whether any graphic layer matched a copper layer. Loading is a boolean the pointer handlers can check so they ignore clicks mid-load.

Board::reset has to clear all three, or a second file would inherit the previous panel and flags. The UI interface gains showProgress and hideProgress with empty defaults, and the test double records the texts it receives and counts the hides. Tests should check that reset empties LayerPanel and drops both flags. They should also check that one load shows progress text and hides it afterwards. Whether Loading is cleared on an error path inside the reader still needs a look.